The child scenario that checks the session heartbeat across a calendar step back waits for the heartbeat with its own hand-written loop: a deadline, a sleep and a recheck. That is boilerplate the test support code already has a shared helper for. The scenario should wait the same way the other tests do, keep its 60-second limit and 50 ms polling, and read more plainly.

Right now heartbeatAcrossACalendarStepBack moves the calendar clock back, records the heartbeat in before, and then polls in an inline loop. It computes a steady_clock deadline 60 seconds out, sleeps 50 ms on each pass, and sets refreshed once the stamp differs from before and lies within 5 of stampNow(). That loop is the only reason the file includes <thread>. The shared helper in tests/support/Eventually.h probably does the same thing: it takes a predicate, a timeout and a poll interval, and returns whether the predicate became true in time. I still need to check that it measures with a steady clock. Otherwise the calendar step this test makes could shift its deadline.

I will put the stamp check inside a lambda given to eventually. I will pass it std::chrono::seconds(60) and std::chrono::milliseconds(50) so the timing stays as it is, and drop the <thread> include. The condition stays the same: the stamp must change and the wrapped int32 difference must be at most 5 in absolute value. One small difference is that the helper may test the predicate before its first sleep, where the old loop slept first. That does not change the result. CHILD_EXPECT(refreshed) and the stale check stay as they are.